The batch run's `--report` option writes its CSV wherever it is pointed, and only after every vehicle has been converted. Pointing it at a source (`--report good.s good.s`, or at any input file) overwrites that input. A path that ends in an extension the run reads or writes clobbers a shape, texture or page, or gets clobbered by one. A bad folder only fails at the very end. The report path should be checked before any work starts, and a failed write should leave the old report intact.

Right now RunBatch plans the vehicles, converts them, and only at the end calls a local WriteReport. That function opens the path with fopen "wb" and writes the CSV straight into it. Nothing checks whether the path is one of the .eng or vehicle sources, a folder, or a name like .s, .ace or .html that the run itself produces. A half-finished write leaves the old report truncated. I'll add CheckReportPath beside FormatReport and call it right after planning, returning status 2 with the problem printed against the report path. It rejects names ending in the taken extensions, compared after ToLowerAscii, and rejects a folder. If the report already exists, it compares its device/inode identity (a new IdentifyFile, stat-based so links are followed) with options.eng and each PlannedVehicle's source. Comparing identities rather than path strings catches "./x" and symlinked spellings. Finally it creates the report's folder up front.

CreateFolders currently succeeds when a plain file already sits where the folder should be. I'll make it stat the result and fail with ENOTDIR. That also fixes `-o good.s`. The write itself moves to WriteWholeFile, so the report is either complete or untouched, and its error text goes into the message. Tests should pin down four cases: a .s report name, a report that names a .txt source, a report folder under a file (Not a directory), and the output-folder case.